When a settings change cannot be written to the per-user registry file, the program only learns that the write failed and never why. The cause could be that the lock is held by another copy too long, that the lock file can't be made, that the file is unreadable or from another version, that no home folder is known, or that the write itself failed. An outer scope whose inner write was turned away can also still report success. Saving should report failure whenever any change was refused, and give a short, readable reason, with the system error where there is one.

Today Begin resolves UserRegistryPath and builds a SharedFileUpdate. If the lock is not held, it reads the file again with ReadSharedFile just so reads still work, and leaves tree.usable false. Otherwise usable comes from StartFromFile. Save returns true straight away when more than one scope is open or nothing changed. Otherwise it folds formatting, setting aside a damaged copy, replacing the file and forgetting the cached reading into one boolean chain. Every way of failing ends up as the same false, and the caller turns that into ERROR_ACCESS_DENIED with nothing more to say.

There are two gaps. First, the reason is lost at the point where it is known: in Begin, we know whether the lock failed with EWOULDBLOCK or with another error, or whether the file was read but rejected. In Save, we know which step failed and errno is fresh. Second, when the tree is not usable, WriteHive refuses the change, so tree.changed stays false, and Save then takes the early "nothing changed" return and reports true. A scope that had a write turned away looks like it succeeded.

I'll keep a reason string and a refused flag on UserHiveChange. A small Refuse helper sets the reason, adding strerror text when it gets an error number, and returns false so each failing step can end with a single return. RefuseFromStart picks the reason for a tree that is not usable at the start: lock timed out (EWOULDBLOCK, probably from a bounded wait on the lock), lock file could not be made or opened (with LockError), file not regular or unreadable (State is Failed), or otherwise not a settings file of this version. An empty path gets "no home folder is known" before any file object is built. I'll move the formatting and writing into a WriteBack function so each step can name its own failure, instead of one && chain that can't. Save keeps the nested-scope early return. An unchanged tree now returns !refused, and after a real attempt both usable and refused follow the result. The reason is exposed to callers only when refused is set. End clears both.

In the no-lock branch I'll parse file.Text() when State is Read, rather than reading the file a second time. This depends on SharedFileUpdate reading the file even when it could not take the lock, and I still need to check that. The text is swapped out in both branches afterward. The errno used after SetAside and Replace is only meaningful if those functions leave it set on failure, so that needs a look too. Also, strerror returns shared storage, but here it is copied into the string right away.

Elsewhere, WriteHive has to mark the tree as refused when it turns a write away because the tree is not usable. Without that, the unchanged-tree path in Save would still report success. Whatever reports errors to the user can then ask the scope for its reason.

Tests should cover these cases. An unwritable or lock-held file gives a false save with the matching reason. An empty home gives the home-folder reason. A damaged file that cannot be set aside names that step. A scope whose only write was refused returns false even though nothing changed. Nested scopes still return true from inner saves. After End, a new scope has no refusal left over from the last one.